In grids with merged cells, the keyboard loses track of where the user is. An arrow key, Home or End into or out of a merged run lands on the run's first row instead of the row the user was on. Hidden columns are not skipped cleanly. Typed letters jump the current cell to a matching item. In the class diary this means an action such as "Borrar" can act on a different entry than the one the user stands on. Keys should move one cell at a time, as if nothing were merged, and letters should move nothing.

Grid is a QTableWidget, so navigation goes through the base moveCursor. With spans, the base probably treats a merged run as one cell and snaps the current index to its top-left. Stepping Left from (5,2) into column 3, which merges rows 1 to 3, would then land on row 1, not row 2. Up and Down inside a run would also jump over it. The header already says indexAt keeps the row the user is on instead of the run's first row, so the keyboard should agree with the mouse.

I'll override moveCursor and handle Left, Right, Up, Down, Home and End myself, ignoring spans entirely. Each step walks from the neighbouring cell in the given direction until it finds an open cell: row not hidden, column not hidden, and the item enabled. If the edge comes first, it returns the current index, so "up at the top" stays put. In right-to-left layouts, Left and Right are swapped before stepping. Home and End scan the row from the first or the last column. With Ctrl held, they first pick the first or last non-hidden row. Everything else, like page moves, still goes to the base. When there is no valid current index, I defer to the base too. Typed-letter searching is a separate path, so I'll override keyboardSearch with an empty body in the header.

A data-driven test should pin this down: left into a merged cell over a hidden column, right into one, left out of one, up and down inside a run, up at the top, End and Ctrl+End, and the letter "T" when a name starting with T sits below. The diary test should check that the keys keep the entry's row and that Borrar deletes that entry.